Several GUI test files each build their own copy of the same recording-renderer setup. Each one makes a recording GPU device, initialises the renderer, begins a frame, points the global renderer at it and clears it on teardown. Each also has its own helper that reads the drawn quads back as boxes. The copies have already drifted: one records u ranges and takes bounds over all four vertices, while the list box one uses only two corners and drops u. I want a single shared setup and one way of reading back drawn quads, so every GUI test checks drawing the same way.

The Drawing fixture in this file builds its world by hand today. It holds a Screen, a KC_RENDERER and a raw pointer to a KC_RECORDING_GPU_DEVICE that it creates with make_unique and hands to the renderer. It asserts that init(nullptr, 0.1f, 0.0f) and begin_frame() both return 1, sets g_renderer, and resets g_renderer in TearDown. Its drawn() flushes, copies each draw's vertex bytes into KS_VERTEX values, and for every group of four vertices takes min and max of x, y and u into a Box before calling clear_record. The list box test has the same setup, but its helper builds a four-field Quad from vertices 0 and 2 only. These copies are what needs fixing.

I'm moving the whole thing into gui_test_support.h as a RecordingFixture that derives from ::testing::Test, along with the Box struct. I'm using this file's version of drawn() because it looks at all four vertices and keeps the u range, which the texture-strip checks here need. The list box test can ignore u0 and u1. Its two-corner bounds only match the four-vertex bounds if its quads have corners 0 and 2 opposite, which is probably true but still needs a look. The header needs to include algorithm and cstring, and needs the recording device type available. Each test file can then drop its cstring, memory and recording_gpu_device.h includes.

Drawing becomes a subclass that keeps only the font document. Its SetUp calls RecordingFixture::SetUp() first and then loads kFont. A fatal ASSERT inside the base SetUp only returns from that function, so the font load would still run after a setup failure. That is harmless because the test body is skipped. The existing tests in this file should keep passing unchanged, since drawn() keeps the same name, signature and behaviour here.